Deleting a certificate through a store handle that was opened earlier corrupts the folder's listing. The index is rewritten from that handle's own snapshot, so any certificate another handle or process added after the handle was opened disappears from the index, even though its files are still on disk. A deletion, or a replacement on add, should remove only the affected certificate and leave every other entry as it currently is.

Today both CertDeleteCertificateFromStore and the replace path in AddContext call RewriteIndex. That function rebuilds the index file from store->certs, skipping whatever is in store->deleted. A handle's certs only reflect the folder as it was when the handle was opened, so rewriting from it removes every thumbprint appended since then by AppendIndex through other handles. The other certificates' files stay on disk, but they no longer show up in the listing. The fix is to read the index as it is now with ReadIndex, remove the one thumbprint, and write the result back through WriteWhole. I'll replace RewriteIndex with a DropFromIndex(dir, thumbprint) helper. Re-reading the whole folder into the handle instead would go against the intended rule that a handle sees the folder as it was when opened.

Order of operations needs care. In AddContext, Unlist can destroy `existing`, so I must not read its thumbprint afterwards. Here the certificate is stored under its thumbprint, so source->data->thumbprint names the same certificate and is still valid. In the delete path the caller still holds a reference, so impl->data->thumbprint can be read after Unlist. Removing every line equal to the thumbprint also clears any duplicates. Read-then-write is not atomic against concurrent writers, but it is much narrower than discarding everything.

The test should open the CA store holding alice, install bob and carol through other handles, delete alice through the older handle, close it with CERT_CLOSE_STORE_CHECK_FLAG, and expect the system store to list exactly bob and carol.